The comment at the top of the profile-file code spells out, byte by byte, how files are read, but says nothing about what a single-key write does to the file. Readers can't tell which bytes survive a write, where new keys or sections go, or which line endings new lines get. Document this. The comment block should also read as the file's opening, before the include.

The header comment describes the read side of the format: how lines end, how sections and keys are folded, and how name lists are packed into a buffer. It then jumps to the in-memory layout, which mentions that a write rewrites one line or inserts one before the section's closing blank lines. It never states the on-disk contract of a write, and that contract is what callers and tests depend on. I'll add a paragraph on it. Every other byte stays as it was. An existing key keeps everything up to the "=" and gets the new value after it. A missing key becomes a new line after the last non-blank line of its section. A missing section is appended at the end of the file.

Line endings are the subtle part. New lines copy the ending of the file's first line, or use "\r\n" when the file has no line break yet. A final line with no ending has to get one before anything is written after it. Tests should cover each of these cases: mixed endings, an empty file, a file whose last line has no newline, and a key in a section that ends in blank lines. Separately, I'm moving the include below the comment so the file opens with the format description. That has no effect on behaviour.